Grouped statistics have two problems. First, a group of few values counts as almost no work, but finishing a group (reading it out and rounding its big-integer quotients) is costly. A pass over many small groups therefore polls too rarely to be stopped promptly. Polling should come every few milliseconds whatever the group sizes. Second, missing values should be given as a per-row "missing" flag instead of a "valid" byte, to match how the callers mark them.

Today group_values counts a row toward the group unless valid is non-empty and valid[r] is zero, or skip_nan is set and the value is NaN. Each group adds its kept count plus one to since_poll, and the poll runs once that reaches kPollValues. group_states does the same with rows times size/8 plus one. That "plus one" badly undercounts the work of s.finish: with millions of tiny groups the poll can be delayed far longer than it would be for the same number of values in large groups. I will charge each group kGroupWork units, about what its quotients cost in added values. I will rename the threshold to kPollWork, since it now measures work, not values, and keep it in the header next to the explanation.

GroupValues now carries a span of bool named missing. The kept test becomes "not (missing is non-empty and missing[r])". An empty span still means nothing is missing. A test should cover a missing row in a group, skip_nan with NaN, and an empty missing span. It should also check that a pass over many one-row groups reaches the poll; the exact count depends on kGroupWork and kPollWork. Callers that build the valid span probably need updating to build missing instead.